The accessibility check walks a window's accessibility tree and reports focusable widgets that a screen reader cannot name. Today it only gives a count of checked widgets, and it says nothing about focusable widgets the tree never reaches. Such widgets are skipped without any notice, so a window can pass while some of its controls are never checked at all. I want the report to name the widgets it checked, by object name, so tests can say exactly which ones were covered. It should also list visible, focusable widgets in the window that the walk missed.

Right now the recursive walk takes each accessible interface and casts its object to a QWidget. It returns early for non-widgets and hidden widgets. A widget counts as focusable if the interface state is focusable, its focus policy is not NoFocus, it has no focus proxy and it is not a window. For each such widget it bumps an integer and checks the name, with tab lists named through their tabs. The gap is that the count is blind. If a widget has no accessible interface, or sits somewhere the tree does not descend, the walk never sees it. The report cannot show that, and a count of 1 does not say which widget was checked.

So I turn the integer into a QStringList of object names and add an unreached list. To find the unreached widgets I need to remember every widget the walk visits. I put the report and a QSet of reached widgets into a small Walk struct with a visit method, instead of passing more references down the recursion. After the walk, I go over window->findChildren<QWidget *>(). I report any widget that takes focus, belongs to this window (widget->window() == window) and was never reached. The window check keeps child dialogs and popups out, since they are their own windows.

The focus test has to be shared, so I pull it out into a takesFocus helper. It covers visibility, focus policy, focus proxy and window status, but not the interface's focusable state, because the sweep has no interface to ask. Inside the walk I still require iface->state().focusable as well. I record a widget as reached as soon as it is visible and has an interface, even if it does not qualify for checking, because being reached and being checked are separate questions. A focus proxy parent such as a tab widget is left out of both lists. Its tab bar is the one that gets checked, named qt_tabwidget_tabbar in the tests. One thing still needs a look: a widget can be reached but not focusable to accessibility, yet pass takesFocus. Such a widget appears in neither list, and I leave that as is.

The header comment and struct change together, with checked becoming a QStringList and unreached added. The existing data-driven test switches its checked column to lists of object names. The hidden-edit case therefore needs an object name on the shown edit so it can expect "Shown". A test should also pin down that unreached is empty for these ordinary dialogs. Ideally another case would build a focusable widget the tree does not expose and expect it listed.